Three things in the command-line tool need fixing. First, `show --velocities --format csv` today prints the parameter table and then a short per-taon velocity table with rounded values. That cannot be fed back into other tools without losing precision, and it mixes two kinds of data. Velocities should come out as one row per slot with kind, position and velocity at full precision. Parameters should be asked for separately with `--parameters`, also at full precision. Second, writing to a FIFO with no reader reports an opaque "I/O error 1006"; it should say plainly what is wrong. Third, `--encoding utf-8` is wrongly rejected as a usage error.

Right now the CSV form of `show --velocities` starts with "parameter,value", rounded to a few digits, and then prints a "taon,u(x),u(y),u(z)" table. A velocity listing without positions or kinds is of little use for analysis. Rounding dt to 0.001 also hides that the stored value is the nearest extended real, though reading 0.001 back through CSV gives that same value. I want the velocity CSV to start with "slot,kind,x,y,z,vx,vy,vz" and print every number in scientific form with enough digits to read back exactly. The test expects zero written as 0.00000000000000000000e+00. Parameters move behind their own `--parameters` switch and use the same full-precision form, so dt appears as 9.99999999999999999958e-04 and B1 as 2.71799999999999999998e+00. That is more honest than the rounded 0.001 and 2.718. I keep the JSON checks unchanged.

The FIFO message comes from the write path. Files are opened with O_NONBLOCK so that a FIFO without a reader fails at once. The resulting ENXIO then surfaces as a generic numbered I/O error. The opening helper should turn ENXIO into an IoError that says "no reader on the FIFO", keeping the same error code base. Both the CLI test, which compares the whole stderr line "path: message", and the save test that counts refusals have to expect the new text.

For encodings, "utf-8" is probably a name users reasonably type for the default encoding. It should be accepted, so it no longer belongs in the loop of argument sets that must fail as usage errors. The other cases in that loop stay: latin1, a missing value, koi8-r, and commentary with csv. How the accepted case is then reported, for example as a note about the missing commentary, still needs a look so the test does not silently drop coverage.

The tests should pin down the exact header of the velocity CSV, the start of the first row, the zero formatting, the boundary into the second slot, and the exact full-precision parameter lines. For the FIFO case, they should pin down the exact message while the run still stops before it starts.